The dialogs look cramped. They are laid out with the measured DejaVu Sans base units (7 by 13), and they should be drawn 8/7 larger. Separately, window managers such as Openbox draw a minimise button on the welcome and nickname dialogs anyway. Pressing it can hide a dialog that ends only through its buttons, and the dialog should not stay hidden.

At present DialogUnitsOf returns BaseUnitsFromFont of the alphabet advance and the font height, which gives 7 by 13 for the dialog font. Every template converts through these units. I want the dialogs drawn 8/7 larger on both axes. I'll keep BaseUnitsFromFont as the plain measurement, since its own tests still pin the old platform's rounding. I'll wrap its result in a new EnlargedUnits that rounds to nearest, so 7 by 13 becomes 8 by 15 and the welcome dialog grows to 196 by 283. The header comment and the builder tests that hard-code 7 by 13 need to move to 8 by 15.

ButtonOnlyDialog already ignores Escape and close requests, but a minimise that the window manager forces is not handled. I'll override changeEvent. On a WindowStateChange where isMinimized() is true, I'll queue showNormal(). Calling it directly inside the state-change event could fight the transition that is still in progress. A test should show the nickname dialog, call showMinimized(), and wait with QTRY_VERIFY for the dialog to be restored.